The value-axis scaling for harmonic graphs still picks its behaviour from raw item numbers. Overload is item 8, "voltage" is item 11, "floating" is anything above 11, and predicted distortion is singled out by its constant. Legends, printing and the selection are moving to the shared item table, so this code is now the odd one out. Renumbering or adding an item would quietly give it the wrong floor, the wrong fixed range or the wrong maximum. I want the axis range, the minimum rules and the bar base to follow each item's table entry.

Today drawnExtremes decides three things from the item code. The first is whether the fundamental factor applies, which it asks of fundamentalFactorApplies. The second is whether the maximum comes from the prediction's PredictMax, which happens only when the item equals kPredictedDistortion. The third is where the minimum comes from. It uses lowest(0) for item 11 when only the fundamental is checked, and also for any item above 11. Item 8 gets a floor of 130. computeValueAxis again tests item 8 for the fixed 160/0/20 overload range. It then looks up the family through itemInfo(seriesItem(...))->axis, which dereferences a pointer that is null for an unknown code. The numbers 8 and 11 say nothing about why those items behave as they do.

I will fetch the entry once with seriesInfo(item) and use its fundamentalFactor, prediction and axis fields. That lookup returns a reference and, per the comment on seriesSetOf, treats an unknown code as voltage distortion, so the null dereference goes away. The minimum rule becomes "Floating, or Voltage with only the fundamental". The overload floor and the fixed overload range key on AxisFamily::Overload. I am not keeping the numeric comparisons next to the table, because that leaves two sources of truth. The table already carries axis, so the family is the real concept behind "item 11" and "above 11". Those mappings only hold if the table assigns the families as the numbers did, and I need to confirm that for each item.

The bar base needs thought. It is currently low only for Floating and 0 for every other family. I am making it 0 only for FromZero and Signed, and low otherwise. That is a behaviour change for the Voltage and Overload families, whose bars would then start at the axis bottom rather than at zero. I need to confirm that this is how those graphs should draw before relying on it. The prediction flag is also wider than the old equality: predicted phase difference and predicted superposition are prediction items elsewhere. Phase difference probably leaves early through isAngleItem. I still have to check whether predicted superposition has a prediction held whenever it is drawn. If not, highest returns 0 for it.

Tests should cover these cases. The overload item with fixedOverloadRange gives 160, 0, 20, and without it the minimum is 130. A voltage-family item floors at lowest(0) only when the fundamental alone is checked. Floating items always floor at lowest(0). Predicted distortion takes its maximum from PredictMax and falls back to 0 for missing orders. An unknown item code scales like voltage distortion without crashing. The base equals low or 0 per family as intended.